The magnifier benchmark gives CPU figures for the running program that cannot be trusted. It waits a fixed four seconds after start-up and one second after opening the magnifier page. On a busy or slow machine, start-up work such as loading the sound font or drawing pictures on first use can still be running, and it gets counted as the magnifier's cost. The benchmark also never checks that the page actually opened. It should wait for what it needs to see on screen, report a baseline for the idle home page, and measure the magnifier both with the pointer still and with it moving over a changing picture.

Right now `MeasureProgram` spawns the program with a private HOME and sleeps four seconds. It then clicks the magnifier button at coordinates hard-coded from a comment (154, 549, 109 x 74 inside a window centred on 1280 x 1024), moves the pointer to 700, 400, sleeps one more second, and reads `CpuSeconds` over ten seconds, scaling by 10. Each wait is a guess. If the desk has not appeared yet, the click goes nowhere, and the ten seconds measure start-up instead of the magnifier. If the sound font is still loading on a thread, its CPU use is charged to the magnifier. Nothing in the output tells either failure apart from a real result.

I want every step to be gated on the screen itself. The benchmark already runs inside a `fw::Runtime`, so it can grab the root window through `QGuiApplication::primaryScreen()`. That only works if the runtime is still alive while the program is being measured. So I will drop the scoping block in `main` that destroyed the runtime after `MeasureTicks`, and let it live until the end. A small polling helper will take screenshots every 100 ms until a predicate holds or a timeout passes.

There are three gates. The first is that the desk shows: a pixel well inside the window at `kOrigin` + (512, 300) is no longer black. I allow up to 90 seconds for this. The second is that the program has settled. Work left to threads and timers goes on after the desk appears, so I sample CPU one second at a time until a second passes at 3 % or less, giving up after 60 seconds. Then I print a five-second home-page figure, which is the baseline the magnifier numbers should be compared against. The third is that the magnifier is live. For this I move the pointer just outside the window's upper-left corner, 20 pixels up and left of `kOrigin`. There the square around the pointer is a picture that stays the same and does not overlap the panel. I then check that the panel shows it.

The check works by sampling. The square is 100 x 100 with sample (i, j) taken from pointer + (i − 49, j − 49), and black where it falls off the screen. The panel is 643 x 440, so each sample is enlarged to a 6.43 x 4.4 cell. I read the centre of each cell from the same screenshot and compare RGB, ignoring alpha. Zero wrong samples means the page is open and ticking. A 30-second timeout with its own message covers a click that missed. Every early exit goes through one `stop` lambda that sends SIGTERM, reaps the child and removes the temporary HOME, as the old tail did.

I will stop hard-coding the button's position. Instead I look up the row named `magnifyGlassCanvas` in `pd::backgroundWindow::Rows()` and click its centre, so a layout change does not silently break the benchmark. If that name ever disappears, `CentreOf` returns a default point, the click misses, and the third gate then reports the failure instead of printing numbers.

With the page up, I measure two cases. One is ten seconds with the pointer still over the static corner, which is the cheap steady state. The other is ten seconds at 700, 400, over the panel itself, where every tick changes the picture. Both go through a shared `CpuPercentOver` helper in place of the inline `* 10.0`. When I run it, the things to confirm are that each timeout message fires when its condition cannot be met, that `WrongSamples` reaches zero only once the page is showing, and that the home-page baseline appears before the magnifier figures.